The cut list disagrees with the elevation for grand cadres in three ways. A grille's grand cadre that holds one panel instead of its pilette is drawn as a panelled one, frame and panel with no glass. Yet the list still gives the leaf glass behind it, with glazing sizes and beads, where a panel belongs. Under an arch, the upper grand cadre's pilette is cut to the straight height, although it runs up to the curved head's inner arc. The mouldings along each pilette's edges are missing from the list altogether. The shop needs a list that matches the drawing.

Today everything about the upper filling's glass keys on `gcGrille`. When there is no glazing and no high pilette, that flag turns "PANNEAUX HAUTS FINIS A PLEIN" into "VITRAGE ISOLANT A PLEIN" with a glass nature. The same flag, combined with `CheckTOM` and no `CheckPilH`, also sets the glazing height `Hh` in the straight case and the glazing foot `YTOMh` under the arch. The panel-instead-of-pilette case, `GCHGPil == 1 && GCSansPil == 1`, already exists: `panneauxGC` handles it further down, and the elevation draws it as frame and panel. But `gcGrille` still claims glass behind it, so the list carries a glass pane and its beads that nothing holds.

I want to name that case once, as `gcPanneau`, and derive `gcVitre` as a grille that is not a panel. Then I swap `gcVitre` in wherever `gcGrille` currently means "there is glass": the filling's name and nature, and both glazing-height tests. The existing `else if` for the single panel can reuse `gcPanneau` too, so the condition lives in one place. I keep `gcGrille` itself, because the structural members of a grille's grand cadre do not change.

Under the arch, the "PILETTE GRAND CADRE HAUT" line uses `Ph + 70` with shoulders at `Ph`. That is the straight pilette, and it stops short of the curved head. What is wanted is a pilette shouldered to the head's inner arc, of radius `a.RayonArc[9]` centred at `a.YCentreCintre`. Its shoulders sit where the arc crosses the pilette's edges, at half `PilGCplein` from the axis, which gives `YCentreCintre - sqrt(r² - demi²)`. Its blank must reach the crown at `YCentreCintre - rayon`, plus the usual 70. Both are measured from `g.YGCHautIntB` and converted with `mm`. I clamp `demi` to the radius so a pilette wider than the arc cannot take the square root of a negative. I could have added an arch offset to `Ph`, but computing from the arc's own geometry follows what the elevation draws and stays correct for any radius. The straight case keeps `Ph + 70`. I pull the whole pilette condition into `pilGCHaut` so that the pilette line and its moulding share it.

The mouldings go in after the frame mouldings: two per pilette, `moulure` wide. Each runs from the foot's moulding to the head's, so it is the pilette length plus `2 * moulure`, with 40 added to the blank. The low one follows the same `GCSansPil != 1 && GCBP == 1` test as its pilette. The high one follows `pilGCHaut` and uses `Ph` even under the arch, since it is drawn straight. In the single-panel case `GCSansPil == 1` makes `pilGCHaut` false, so no pilette moulding appears there, which is right.

Tests should cover the following:
- The hand-checked doors gain the two pilette moulding lines with their blank and finished lengths.
- Shipped designs such as demo01 get entries that check the moulding length against what the elevation draws.
- For the arched grille, the pilette's blank reaches the crown plus tenons, and its `ar` pins the shoulder height, about 1.2 below the crown.
- The arched pilette's moulding stays at the drawn length.

For the panel-instead-of-pilette case, in both the straight and the arched version, the list must contain no glass, no straight or curved beads and no high pilette moulding. It must also list the upper filling as a panel.

I still need to check whether other consumers of the glass and bead lines, such as any totals or price code, assume a grille always has glass. They probably read the lines as emitted, but I have not confirmed that.